The "Online-Update..." entry in the main window's menu is disabled and nothing is wired to it, so users cannot update the program from inside the application. It should be enabled and start the online update when chosen, so users can fetch and install the current release without leaving the program.

In createActions the online-update action is built with the make helper, which takes a trailing false argument. The planner action gets the same argument. Every other entry gets a connect to its handler further down, but this one has none. So the item probably shows up greyed out, and even if it were enabled, triggering it would do nothing. The menu text stays as it is.

The fix is to drop that false argument so the action uses make's default, like most entries. Then I connect its triggered signal to a new TMain member, RunOnlineUpdate. The header describes that member as closing the project, running the updater and installing its files. I keep that work in a member function rather than an inline lambda in createActions, as is done for showAbout and checkRecentFiles, because the update flow has to close the project and handle several steps.

The settings loader also gains UpdateServer and UpdatePublicKey. Each falls back to its built-in default when the stored value is empty, so the handler always has values to use. The planner action stays disabled.

A test should check that the action is enabled after createActions and that triggering it reaches RunOnlineUpdate.